When the system cannot open the downloaded update package, the update dialog stays open but only logs a warning. The user sees nothing happen. The dialog should say the package could not be opened and show where the file is, so the user can open it themselves.

Today, in upgrade(), once the package is ready, startUpdate() hands QUrl::fromLocalFile(m_packagePath) to g_opener. If that succeeds, the app exits. If it fails, the code only calls qWarning, so the dialog sits there looking unchanged. The path is also used raw. It may carry redundant separators or dot segments, which is probably why the test currently calls QDir::cleanPath on the opened URL before comparing it. I'll clean the path inside startUpdate so the opener gets a normalized file. The test can then compare toLocalFile() directly against downloads() plus the file name.

In the failure branch I'll set lblTextPromt to a translated message that includes the cleaned path in native separators. I'll turn on word wrap because a full path can be long. The test should swap in an opener that returns false, click btnUpgrade, and check that the label contains "velto-2.0.0.pkg". It should then restore a succeeding opener, click again, and confirm exactly one URL was opened and that it equals the expected path.